Changing character or paragraph formatting in the rich edit control marks the text as modified and repaints it, but the owner is not told the content changed. A formatting edit should be stored the same way typing is, so it isn't lost.

Right now, after EM_SETCHARFORMAT (on the non-default path) and EM_SETPARAFORMAT, TRichEditWindow::Message sets FModified and invalidates the window directly. Typing probably goes through Changed(), which likely also notifies the owner so it can store the text. Formatting skips that path, so a bold or alignment change can look applied on screen while the owner never learns it should save it. Setting the default format still returns early without any change notification, and that stays as it is.

Instead of adding a separate notify call beside the two existing statements, I route both cases through Changed(). That keeps one place that decides what a content change means. I need to check that Changed() still sets FModified and repaints, so nothing is lost compared with today. A test should set a character format and a paragraph format and check that the owner's change handler fires once for each.